Many places work out where the run is in its equilibrium passes by comparing RemainingPasses with EquilibriumIter directly: whether this is the first pass, a later pass, how many passes are done, and whether all passes have finished. The operand order differs between files, which is easy to get wrong and hard to keep consistent. The comparisons should live in one place, with no change in behaviour.

Right now BuildAll rereads the free-flow network only when run.RemainingPasses != p.EquilibriumIter. BuildClassPaths sets firstPass from run.RemainingPasses == p.EquilibriumIter, and it uses that to decide whether left-turn penalties apply. The same test is copied into Prepare, into the pass-runner constructor, into RunModelPassWith and into WriteMovementFiles, where the operands are swapped. CountPassesDone subtracts the two counters, and MergeIntervalOutputs checks RemainingPasses == 0. Each copy is simple, but the meaning of the counter is spread everywhere. Any later change to how passes are counted would have to touch every one of them.

I'm adding a small pass_count header with FirstPass, LaterPass, PassesBefore and PassesDone, all taking the Context. Every copy then calls the helper that matches what it means. I'm keeping separate names for "later" and "done" instead of writing !FirstPass at call sites, so each site reads as what it means. The tricky edge case is EquilibriumIter == 0: with both counters at zero, FirstPass is true and PassesDone is probably true too. That is why MergeIntervalOutputs keeps its separate EquilibriumIter != 0 check. A test should cover first pass, a middle pass, the final pass and zero iterations, and confirm that each helper gives exactly what the old expression gave.